The search-results list cannot show picture thumbnails the way a single disk's listing can. Its rows come from many disks, so each disk's picture store has to be found and opened on demand. Users want thumbnails in found results. The themes page already does this on its own and should share the same behaviour.

Today ThemesPage has a private imagesOf that keeps a map from disk id to DiskImages. On the first request for a disk it looks the disk up through hooks_.disk, resolves the disk folder with store::diskFolderPath, and resets a DiskImages on ico.fld with the disk's IcoIndex. A disk that cannot be found is cached as null. The found-results model now needs the same lazy per-disk lookup for its tiles. Copying the logic would leave two caches that drift apart, so I am moving it into a small DiskImagesShelf next to DiskImages. The shelf takes a data folder and a lookup function, so it depends on neither ThemesPage nor its hooks.

I am keeping the null caching so an uncatalogued disk is not looked up again on every repaint. The disk records can change under it, so I am adding clear() to make the shelf open each disk afresh. isPictureExtension also moves out of its anonymous namespace into this file so the found model can decide which rows get tiles. A test should check three things: a null result for an unknown disk, a stable pointer on repeated calls for the same id, and a fresh lookup after clear().